The test clip generator can only make plain clips. They have no global tags, no chapters, no per-stream language, no display rotation and no cover art. That leaves no way to check that the engine keeps metadata, display matrices and attached pictures when it transcodes. We need the clip spec to ask for each of these: tags, chapters, the language of each stream kind, a rotation in degrees, and a cover picture. Written clips must carry them wherever the container allows. We also need a way to read a file's tags, chapters and stream languages back, so tests can compare them.

Today `write_clip` checks the spec, opens the output, builds the video, audio and subtitle sources, and writes packets in time order. Nothing touches the format context's metadata, its chapters or stream side data. `VideoSource` draws the marked test picture straight into `picture_` at the spec's width and height. The reading side has `read_subtitles` and related helpers, but nothing that reports tags. Tests of metadata copying, rotation handling and attached-picture mapping therefore have no inputs to work on, so I am extending the generator to write them and adding a reader for them.

Rotation is the subtle part. A display matrix tells players to turn the stored picture clockwise by the angle. For the frame mark to still read correctly after display, I draw the picture upright in a separate frame. I then copy it into the stored frame turned the opposite way, which is (4 − angle/90) mod 4 clockwise quarter turns. Angles that are not multiples of 90 store the picture upright and only set the matrix. I write the matrix with `av_stream_new_side_data` and `av_display_rotation_set` on the encoder's stream, so I expose the stream from the encoder wrapper and the format context from `Output`. For a quarter or three-quarter turn the upright frame has width and height swapped. The turn copies each 4:2:0 plane using its own subsampled size, and that only lines up if both dimensions are even. `check_spec` must reject odd sizes when there are turns. It must also test the mark's minimum size against the shown dimensions rather than the stored ones.

For the cover I encode one MJPEG picture of mark 0 at a fixed small square size. For most containers it becomes a video stream with `AV_DISPOSITION_ATTACHED_PIC` and a single packet, written like any other source once, at time 0. Matroska is different. Its muxer wants an attachment stream, with the JPEG in the extradata plus a filename and mimetype. I could try the attached-pic path there as well, but an attachment is what the Matroska demuxer reads back as a picture. So the cover source detects the "matroska" format name, adds the attachment and marks itself already written. I put the cover last in the source list so it does not disturb stream order for the existing streams.

Metadata has to be set before `output.start()` writes the header, once every stream exists, so the languages can go onto the streams by media type. Global tags go on `context->metadata`. Chapters are allocated with `av_mallocz`, in millisecond time base, and appended to `context->chapters` with `av_realloc`, because the muxer context frees them. I hold each chapter in a unique_ptr with a deleter until the append succeeds, so a failed realloc does not leak it. The cover attachment stream has type attachment, so it gets no language.

`read_tags` opens the input and gathers all global tags with `AV_DICT_IGNORE_SUFFIX`, lower-casing the keys because containers differ in case. It returns chapters in seconds with their titles, and each stream's type and language in order. `ProbedTags::tag` lower-cases the key it is asked for, and `language` returns the first stream of a given type.

Tests should pin several things. Tags, chapter times and titles, and languages must round-trip through MP4 and Matroska. A clip rotated 90 degrees must decode with the matrix present, and with the mark still readable once the picture is turned upright. Angles such as 45 must keep the matrix and store the picture upright. The cover must come back as an attached picture in MP4, MP3 and FLAC and as an attachment in Matroska. The spec must reject turned clips with odd sizes.